The program cannot load draw results from an outside file. Right now the draw table can only be edited by hand, or it stays empty when the draw file is missing at start. Users want a main-menu item that imports draws from a file with a date and five numbers per line, after checking the file and asking before replacing the table. Users also want a button on the chart area that overlays the charts of the selected filters.

The form layout builds the main menu from a list of name and caption pairs. Under the statistics items there are entries for saving the draw statistics (N9) and the filter base (N10), and nothing for bringing draws in. I'm putting the import item between those two, since that is where file operations on the data sit. It is named by the shared constant kImportMenuItem so the handler registration and the layout can't drift apart. That means including ImportCommand.h here. The command itself lives elsewhere, and its replacement step, applyImportedDraws, is shared with the new cli import.

The chart area already places BitBtn controls like BitBtn273 at fixed coordinates, with Russian hints. The overlay button follows the same pattern: place() at 482, 288, sized 84 by 20, with its name taken from engine::kOverlayButton so Overlay's handlers bind to it. I still need to check that this rectangle doesn't collide with the other chart controls. A layout test should confirm that both controls exist with those names and captions and that the menu order holds N9, import, N10.